The Edit dialog for a label's text or a link's name handles the document's text as UTF-8 in both directions. When a document stores its strings in another encoding, non-ASCII text shows up garbled in the field, and whatever the modeller types is written back as UTF-8. The Sprout and More Information dialogs have the same problem. Names and texts edited in these dialogs should round-trip in the document's own encoding, so that a document never ends up with mixed encodings.

Today CEditTextDlg fills its QLineEdit with QString::fromStdString(text), and Text() returns textEdit->text().toStdString(). Both calls assume UTF-8. EditLabelText stores that result directly into label.name, and EditLinkName stores it into link.name when it is not empty. For a document whose StringEncoding(doc) is not UTF-8, the field shows mojibake. Accepting the dialog then rewrites the name as UTF-8 even if the modeller never touched it. I will pass the document's encoding into the dialog's constructor and keep the field's content in a StoredTextField, the helper the Sprout and More Information dialogs use from DialogText.h. The helper loads the original bytes into the widget, and on Result(encoding_) it probably hands back the stored string untouched when the field is unchanged and converts the text only when it was edited. That is safer than converting the widget text on every accept, because an unedited name whose bytes do not decode cleanly would otherwise be damaged.

The encoding parameter defaults to TextEncoding::Utf8, so existing callers keep compiling. The header needs the new members, the optional and the include. Because the QLineEdit is created before the field exists, StoredTextField has to be emplaced after construction. Typed names in SchemeWindow::CreateSymbolAt go through StoredText in the same way.

A test should check three things. A name with non-ASCII bytes in a non-UTF-8 document comes back byte-identical when accepted unedited. An edited name is encoded in the document's encoding. The default constructor still yields UTF-8.